The signing benchmark still measures signing and verifying as separate steps run after packing and unpacking, and compares them on CPU time. Packing now signs while it compresses, and the branch can verify while it checks statements, so the old ratios no longer show what a user actually waits for. The benchmark should time the real pack step with and without the head office's key file, and the branch's unpack-and-check with and without verification. It should report and gate on the wall-time overhead (at most 5%), and still print the standalone sign and verify figures for comparison.

Today the benchmark makes a fresh key in memory with `ex::PrivateKey::Generate`. Each round it times `CompactarArquivo`, then `SignFile` over the same exchange file, then `DescompactarArquivo`, the statement check, and `VerifyFile`, plus a few hashing baselines. It keeps the best wall and CPU time of each step. It passes only when sign/pack and verify/(unpack + check), both taken on CPU time, stay at or below 5%. That model assumed signing was a separate pass over the file after packing. Now the packer can take a key file and hash on a second thread while it deflates, and the import can hash alongside its first pass. Adding the standalone step's cost to the pack cost no longer describes the real path.

CPU time is the wrong yardstick for this. The second thread's hashing still adds to user time, so a CPU ratio would report almost the full sign cost even when the pack finishes no later. What matters is how much longer the operator waits. So I compare wall time of the signed variant against the unsigned one, as `wall(kPackSigned) / wall(kPack) - 1`, and the same for the verified unpack-and-check against the plain one. The exit status uses those two "added" figures against 0.05. Taking the best of several rounds still damps noise from a loaded machine. I keep the sequential `SignFile` and `VerifyFile` timings, and the sequential ratios now on wall time, in one parenthesised line. That shows how much the overlap saves.

For the real signed path, the key has to live where the packer looks for it. I take the path from `sync::KeyFilePath(dir)`, remove any leftover file first (probably the generator will not overwrite one), and create it with `ex::GenerateKeyFile`. Its public key is still the one the verifier gets. I remove the key file again after the rounds so the work directory is not left with a signing key in it. The branch side becomes a lambda. It unpacks with `UnpackOptions` so the archive comment is captured. Without verification it only runs `CheckStatements`. With verification it builds a `sync::SignatureCheck` before the check so hashing overlaps, then calls `Require` after it, in the same order the import uses. I expect a mismatch to fail loudly there.

Ordering inside a round matters. The unsigned pack comes first and the signed pack second, so the archive on disk when the unpack steps run carries a signature comment. The verified variant then has something to verify, and the unverified one unpacks the same archive for a fair comparison. Since each pack overwrites the archive, I drop the per-round `fs::remove(zip)`. The unpacked file is still removed each round. The standalone `DescompactarArquivo` and check steps stay after the sign and verify steps, and they reuse the same archive.

The step names grow longer, so the table's first column widens from 54 to 58 characters. The enum and the names array are reordered together so that each index matches its label. The summary lines change wording to say "signing adds … to packing" and "verifying adds … to unpacking and checking". The header comment is updated to match.

For checking the result, the run must still exit with 2 if any pack or unpack reports failure, or if the number of checked statements differs from `products`. `checked` is written by both the plain and the verified branch paths, but the standalone check step writes it again later in each round, so only that step's count from the last round is compared. A verified round that passes `Require` confirms the packer really embedded a signature made with the generated key file. The final printout of `comment` should still show a signature from `SignFile`.